The undo history only has its action base today. Actions carry an owner, parent, caption, tag, state and a destroy-after-end flag, but Undo and Redo do nothing. Nothing records actions, groups them into one step, keeps the step list within a depth, or undoes and redoes in order. A document should be able to record changes, nest them into groups, skip recording while disabled or while a step is running, and undo or redo reliably. If an action throws, the history must come back idle and consistent. Callers need to tell it how to find the object an action belongs to.

At present the header declares the action class and its metadata. The action base has empty virtual Undo and Redo, a BeginState that returns true, an empty EndState and an IsSame that answers false. FState and FDestroyAfterEnd are stored, but nothing reads them to drive a life cycle. THistory and THistoryGroup are named in the constructor and accessors, but there is no engine and no group behaviour behind those names. The missing piece is the whole recording and replay machinery.

I start with the action base. Undo and Redo should no longer be empty hooks that subclasses must fill with source lookup. The base asks the history for the action's source, which may now be a different object than at record time, and calls protected DoUndo or DoRedo with a non-null source. If no source is found, the action is skipped. The engine also needs two entry points on the action: EndRecording, which calls EndState, returns the state to idle and reports whether the action wants to be removed, and Process, which sets the state to hsUndo or hsRedo around the step and puts it back to idle even when the step throws. Actions will be owned through unique_ptr lists, so I delete copying.

Many actions just snapshot an object. So I add a stream action that writes the source to an undo buffer when recording begins. On undo it first saves the current state to a redo buffer, then reads the undo buffer back; redo reads the redo buffer. RecordUndoState covers actions begun without DoRecord. Flags track whether each buffer has really been written, so that reading an empty buffer is never treated as a valid state.

Groups are the subtle part. A group undoes its members from last to first and redoes them from first to last. It finds its own source, which may be null, because a group does not always belong to one object. Adding a member first ends the previously open member. Ending the group ends its last open member and removes a member that asks to be destroyed. DestroyIfEmpty and an overridden ShouldDestroyAfterEnd let an empty group disappear instead of leaving a blank step. InProcessIndex and InProcessSource expose which member is running, for hooks that need that context.

The history keeps FActions, FActionIndex, a depth of at least 1 that drops the oldest steps, a group level and a disable counter. IsRecordable is true only when the history is active, recording is not disabled and no step is running. BeginAction returns null in every declined case, including when the open group already holds the same action. DoIsSame checks the class and the action's IsSame before the event. That gives callers one simple check. The hooks are protected virtuals that default to std::function events, so a document history can override them without wiring callbacks. I considered letting actions hold raw source pointers, but sources can be destroyed and rebuilt between record and undo, so resolving them through GetActionSource is necessary.

Tests should pin down: undo order within a group is reversed and redo order is forward; recording is refused while disabled, inactive or in process; a duplicate is rejected inside the open group; depth trimming keeps the newest steps; an empty DestroyIfEmpty group vanishes when it ends; and, importantly, an action that throws during Undo leaves the state idle, counts the step as undone, lets Redo restore it whole, and passes the exception on. Stream actions should round-trip through undo and redo. The implementation file and any existing action subclasses that overrode Undo or Redo directly probably need to move to DoUndo and DoRedo, and that still needs a look.